The labels in the running-aground panel sit in fixed-size boxes and wrap inside them. On a system where "MS Sans Serif" resolves to a wider font, the ends of labels such as "Height Above Chart Datum:" or "Depth of Water(ft):" get cut off. Every label should read whole on one line, in metres and in feet.

Right now MakeFonts fills a LOGFONT with "MS Sans Serif" at weight 400 and creates m_normalFont from it with CreatePointFontIndirect. It then sets the weight to 700 and creates m_boldFont. The boxes were sized for one particular font's metrics. When the substituted face is wider, a label wraps onto a second line and the box clips it. Making the boxes wider would upset the panel's layout. So I keep the boxes and shrink the point size in steps of 5 (tenths of a point) until each box's longest label fits its width: 150 for the three height and draught labels, 100 for the two depth labels. I stop shrinking once lfHeight reaches 60, so the text never becomes unreadably small.

pDC may be null, so I measure on a screen CClientDC in that case. I create each trial font against pDC, which is the same call the real font uses. The bold font is built from the same reduced lfHeight, so bold and normal stay matched. A test should switch between metres and feet. For each of the five alphabetic labels it should check that the text extent in the control's own font is no wider than the control's client width.